The start-up tests no longer hold up now that the update worker runs alongside the patcher window. The worker keeps writing to the log, fetches again and touches files in the working folder. The tests, though, expect the start-up fetch's result to be the last log line and expect each file to be requested exactly once. They should still prove that the right result is reported and the server files arrive, without depending on what the worker does afterwards.

Separately, the tab titles on the black tab row are unreadable with the theme's dark text. They need to be light, and a test should keep them that way.

Right now the fetch-result check in `WritesTheFetchResultAndBuildsTheSameWindowQuickly` uses `endsWithLine`, which requires the log to end with "Config file downloaded!" or with the error line. When the server is up, the test also expects exactly one request each for serverconfig.cfg and status.html, and compares status.html byte for byte. A final check looks for "Config file downloaded!" anywhere in the log. Together these assume that nothing runs after the start-up fetch, and that no longer holds.

The update worker starts with the frame and writes its own lines to `log_`. It probably requests the same files again and may rewrite them in the working folder. So the result line is often not the last line, the request counts can exceed one, and reading `log_.str()` while the worker is still writing is a race.

I'll call `stopUpdateWorker()` before looking at the log. I do this after the window assertions, because the point of this test is that the window comes up quickly with the fetch still running. A settled frame from `openSettledFrame` would hide that, so I don't use it here. Once the worker is stopped, I'll scan for the first line that matches one of the two result messages and compare it with the expected one. The worker's lines come after the start-up result, so the first match belongs to the start-up fetch. A helper such as `firstResultLine` can return "(none)" when neither message appears, which gives a readable failure instead of an empty string. I'll also print the whole log on failure. This comparison replaces the old "downloaded appears iff server up" check, because the first result line already separates the two cases.

With the server up, I'll relax the request counts to at least one and check only that serverconfig.cfg and status.html exist in the working folder. I won't check their exact contents, since the worker may have fetched or rewritten them since. The fixture's `TearDown` also has to stop the worker, because the worker writes to `log_`, which is destroyed with the fixture. That fix belongs with the fixture.

For the tab row, the notebook's background is black, and the theme's default tab text is dark. I'll set the notebook's foreground to white in `PatcherFrame`. In `WindowTreeMatchesTheLayout` I'll assert that the notebook's foreground luminance is above 0.5, next to the existing black-background checks. That pins "readable" without tying the test to one exact colour.